Optimizing a long GIF animation slows down badly as the frame count grows. Two steps are to blame. The unchanged-pixels step makes every frame look through all the others for the frame whose transparent index it may reuse. The trim and drop steps remove frames one at a time from the middle of the frame list. Long animations should optimize in time roughly proportional to their length, with exactly the same output as today: the same transparent indices, delays passed to the frame before, the loop count kept on the new first frame, and the order of the remaining frames.

Right now `MakeUnchangedTransparent` picks a transparent index by scanning `FGIFImage->Frames()` for the first other frame that is transparent and has an empty local palette. It takes that frame's index if this frame's pixels don't use it and it fits the map. Otherwise it falls back to the first unused index. `Optimize` calls this once per frame, from the last frame down, so the step is quadratic. The trim and drop steps have a similar problem. Each removal calls `FImages.Delete(I)`, which erases from the middle of the vector, so many empty frames also cost quadratic time.

For the shared index, I don't want to change which frame gets chosen, only how it is found. The loop runs from the last frame down, so at frame K the frames before K are untouched and the frames after K already hold their processed state. The first qualifying frame in order, not counting K itself, is therefore one of two. If the first qualifying frame at the start of the step lies before K, it is that frame. Otherwise it is the lowest qualifying frame after K, judged as the pass left it. One scan before the loop gives the first case. For the second, I track the lowest frame after K and update it after each frame is processed. The update has to use the frame's state after processing, because making pixels transparent can give a frame a GCE it lacked before. So I split the method: `MakeUnchangedTransparent` keeps its public behaviour by passing a lookup that does the old search, and the pass passes its tracked answer. The lookup runs lazily and at most once, only when a frame actually needs a transparent index. I also move the "transparent and no local table" test into a helper so both callers agree. It uses `ColorMap()->Count()` where the old code read `FLocalPalette` directly, and I believe those are probably the same thing, but I should check.

For removals, I mark frames in a vector of bools and free them together in one compacting pass, a new `DeleteMarked` on the list. I tie that call to a scope guard so the list is swept even if the step throws partway. Within each step, every frame stays in the list until the step ends. A remaining counter replaces `FImages.Count()` in the checks for "the last frame stays" and "animated". That keeps indices stable, and `AddDelay(FImages[I - 1])` still reaches the frame just before, which has not been decided yet because the loop runs downward.

The loop-count handoff needs care. When frame 0 goes, the new first frame is the lowest frame not marked as gone. Frame 0 is the last iteration, so every later frame has already been decided. Walking forward past marked entries finds it, and a remaining count above zero guarantees the walk ends. The final `Step(FImages.Count())` runs after the guard's scope has closed, so it sees the compacted count as before.

A related quadratic cost is `AddFrame` searching the list with `IndexOf` to refuse a frame that is already in it. Items can record their owning list instead of a flag. Then `ListedIn` answers that question directly and `Listed()` becomes a null check.

The tests should pin down a mixed trim case: empty frames interleaved with ones that stay. Delays should accumulate onto the frame just before, the loop extension should land on the first surviving frame, the surviving frames should keep their order and trimmed bounds, and the result should survive a reread. A second test should cover shared-index reuse where the only qualifying frame at the start is the last one. There, a frame that shows that index must fall back to its first unused index. An earlier frame must then reuse that processed frame's index, not the last frame's. Together these show the tracked choice matches the first-in-order rule. A check that adding a frame already in the list still throws covers the ownership change.